The mail-pack command's help packs every option into one long run-on summary sentence. That makes the command listing hard to scan, and the options are hard to find. The summary should be one short line, and each option (--to, --encrypt, --sign, --send) should be described on its own line in the detailed help.

Today the VARNEX_COMMAND registration for mail-pack passes a single description string. It crams the whole story into that one string: the mail folder, what --encrypt does with certificate names, signing by the logged-on user, printing the path, and --send handing off to the mail program. Other commands, such as cert's subcommands, already separate a short summary from an indented option block with one "--flag  text" line per entry. The VARNEX_COMMAND macro probably accepts a trailing detail-text argument after the handler; I still need to check that its signature allows this in the top-level form.

I'll shorten the summary to "pack files into a mail package in the suite's mail folder and print its path". The option text moves after RunMailPack as an aligned, newline-terminated block, and every piece of meaning in the old string has to survive the move. The usage string stays as it is. A test should check that the short summary appears in the command list, and that `help mail-pack` prints all four option lines.